The comment in the window-allocated handler gives a vague reason for deferring the re-layout to an idle callback: it says GTK "forgets" the layout. It should state the real mechanism and the openbox symptom, so nobody later drops the deferral as unnecessary.

In window_allocated, once the size hold ends (end is not SizeHold::End::none), the code queues lay_out_again at G_PRIORITY_HIGH_IDLE. It holds a reference on the window and releases it with g_object_unref. The comment above this says GTK hands hints and sizes to the window manager on the next layout, and that it "forgets" a layout asked for during allocation. That wording hides the cause. As I understand it, asking for a layout while the window is being allocated can be lost because the allocation clears the window's flag for a pending layout once it finishes. Under openbox, that left the whole-cell hints unsent until something else changed. Asking afterwards, from the idle callback, works.

I am only rewriting the comment. The condition, the priority and the reference handling stay exactly as they are. I am not changing the timing or calling a layout synchronously, because the synchronous path is the one that gets lost. Since behaviour does not change, no new test is needed. A check that the hints reach openbox after the hold ends is still the one worth keeping.